Tray icons live in a shared table. Nothing in it says whether a panel actually shows an icon, or through which mechanism: the XEmbed tray, a StatusNotifierItem, or neither. Readers of the table cannot tell a displayed icon from an orphaned one. Each entry should record where its icon is shown.

Today each Record is 88 bytes and ends with flags, callback_message, picture, a uint32_t reserved that is always zero, and a NUL-terminated tip of kTipBytes. TrayEntry mirrors those fields but carries no display state. So the owner knows whether its icon reached the XEmbed tray or a StatusNotifierItem host, but that knowledge never reaches the table. The reserved word is the obvious place to put it. Using it keeps sizeof(Record) at 88, so the static_assert still holds and the layout does not change. Tables written before this change have zero there, and zero reads as "nowhere", so they still decode sensibly. The new shown field in TrayEntry defaults to 0 and is set by the owner.

Encode and decode probably copy reserved as a literal zero today, so they need to move shown instead. The parser also needs a decision on a value above 2: reject it or pass it through. I'd lean toward rejecting, since the function already returns no value for tables that are not valid. Some enum such as TrayDock should name 0, 1 and 2. Tests should round-trip each value, check that a legacy all-zero word decodes as nowhere, and cover the out-of-range case.